The encoding object's Base32Decode, Base64Decode and HexDecode build the decoded bytes in a temporary vector and then copy them into the byte array handed back to the script. On large inputs that holds two full copies of the result in memory at once and spends time on the extra copy. Text produced by the radix encoders is also zero-filled before every character is overwritten anyway. Large encode and decode calls should use about one buffer's worth of memory and avoid redundant passes. Results must stay byte-for-byte the same as today, including for malformed input.

Today DecodeRadix and DecodeHex return a std::vector<uint8_t>. The radix decoder reserves about text.size() * width / 8 + 1 bytes and push_backs each byte as the bit accumulator crosses eight bits. The hex decoder reserves text.size() / 2 + 1 and push_backs one byte per digit pair, skipping characters that are not hex digits and emitting a lone digit on its own. The encoding object then wraps the vector with a Bytes helper that calls ByteArray, which copies everything into a fresh SAFEARRAY. AllocateText calls SysAllocStringLen(nullptr, length), which zeroes a buffer that EncodeByBits and the hex encoder overwrite completely anyway.

The fix is to decode straight into the destination. I'll give both decoders an overload that takes a ByteOutput sink and reports the byte count through a uint64_t out-parameter, returning an HRESULT so that allocation failure reaches the caller. Each decoder first calls output.GrowTo with an upper bound, takes output.data() once, and writes through a plain index. For the radix decoder the bound is text.size() * width / 8, computed in uint64_t. Each character adds at most width bits and a byte is emitted only after eight bits collect, so that bound is never exceeded even if every character is valid. For hex it is (text.size() + 1) / 2. Each emitted byte consumes two positions, except a trailing lone digit, which the rounding covers. Skipped non-digits only lower the count. Every write lands inside the grown region.

I considered keeping the vector return and swapping the output's buffer in afterwards. A SAFEARRAY can't adopt a vector's storage, though, so the copy would remain. A sink abstraction lets the encoding object decode into a ByteArrayOutput and call Finish(size, result), which presumably trims to the real size and produces the VARIANT. That part still needs a look in the ByteOutput implementation. The Bytes helper then has no callers and can go. Other callers, and tests, still use the vector-returning forms. I'll keep those as thin wrappers over a VectorOutput that resize to the reported size, and treat a failed decode as an empty result, since the old signature can't carry an error.

On the encoding side, AllocateText switches to SysAllocStringForWrite so the buffer isn't zero-filled, keeping the kMaxTextLength check. It also calls AdviseLargeBuffer with the byte length. The comment will record the invariant that justifies skipping the fill: every character is written before the text is used. EscapeText and the new URL encoder follow the same pattern, and the encode methods move to ViewBytes so byte-array input is read in place instead of copied.

Edge cases: empty text asks for a zero-length buffer, so data() may be null. Neither loop writes in that case, and the size is zero. Text with only invalid characters allocates the bound but reports zero. For a very long string, the uint64_t arithmetic keeps the bound from wrapping, and GrowTo is where an oversized request should fail with an error rather than crash.

Tests should check that the sink-based decoders and the vector wrappers give identical bytes for valid, padded, noisy and odd-length hex input. They should also confirm that the reported size never exceeds the grown capacity, and that the encoders' output is unchanged now that the fill is gone. A test that ViewBytes reads in place what BytesOf would copy, including by-reference and multi-dimensional arrays, pins down the input side.